When a record is created with its photo, the file at the photo's name is changed before the store's write lock is taken and before the lookup under that lock is made again. Whatever had the name is set aside and the new photo is staged. If another host sharing the store records the same identifier in the meantime, the record it finds can have its photo disturbed. A lookup that fails under the lock is also treated as "no record", so the photo and record still go ahead.

The name should change only once the lock is held and a successful lookup finds no record. A failed lookup should record nothing. The slow encoding should still stay outside the lock.

Today `insertWithPicture` opens a `PictureWriteScope` and calls `StagedPhoto::write` with `savePicture` before it takes the `WriteLock`. That sets aside whatever has the name and writes the new photo beside it. Only then does it take the lock and call `recordedMeanwhile`. If that finds a record, it returns it, but the name has already been touched outside the lock. The lookup lambda also returns `nullptr` both for "none" and for "could not retrieve", so an error leads straight to `putInPlace` over a name that a real record may hold. The sound ordering is: lock, lookup, and only then touch the name.

I will split the work into two phases. Before the lock, the kit only prepares a file beside the name: `stagePhoto` encodes the JPEG and writes a `PreparedFile` marked `kStagedPhotoMark`. Nothing at the name changes in that phase. Under the lock, the lookup runs again. It becomes a `Lookup` that returns an optional pointer, so that a failure (`nullopt`) is distinct from "none" (`nullptr`). A failure logs and records nothing. A found record is returned, and the staged file goes with its object. Only when nothing is found does a new `PhotoName::clear(lock, path)` set aside whatever has the name. It asserts that the lock is held. `keep` and `giveUp` on it then replace the old `keep` and `discard` on the staged photo.

The awkward part is `savePicture`, which hosts can override. It has to run under the lock now, because what it writes at the name must be decided together with the record. I will document that a host's own `savePicture` holds other hosts' saves while it runs. The kit's own `savePicture` will find the `PictureWriteScope` for the key, mark that it was reached, and take the staged file only if it was staged for this same picture (`takeStagedOf(picture)`). Otherwise it encodes the picture now. Either way the result goes through the scope's `name_.put`. A host that never calls the base implementation would make every pre-encode wasted work. So `writeRecordsPhoto` records in `stagesAhead_` whether the kit's `savePicture` was reached, and the next insert pre-stages only when it was. I still need to check the initial value of `stagesAhead_` in the header.

I rejected the alternative of keeping `StagedPhoto` and just moving the whole write under the lock. That would put the encode inside the lock for every host. Pre-staging keeps the common case quick without touching the name.

In `loadOrCreateVistrelImage`, the first lookup outside the lock may fail. It should still go on to `insertWithPicture`, because the lookup under the lock decides. The migration path in `processAsynchronousFetchResult` uses the same `PictureWriteScope` and `StagedPhoto` pattern before the lock, so it has to move to `PhotoName` as well. It should probably also skip records that another host deleted since the fetch. The header comments on `createRandomVistrelImage` and `loadOrCreateVistrelImage` need rewriting to match the new order and the new failure case.

Tests should pin down the following:
- A host that finds a record under the lock leaves that record's photo file byte-for-byte untouched, and no file sits aside.
- A lookup failure under the lock returns none and leaves the name as it was.
- A failed save removes the new photo and puts the set-aside file back.
- A staged file is used only when the picture matches.
- After an override that skips the base `savePicture`, no further pre-staging happens.
- The lock is held whenever the name changes.